Variables a script declares with a number type do not keep that type today. An Integer variable can end up holding a wider whole number instead of wrapping the way 32-bit arithmetic does. A Real, Double or Currency variable that is given whole amounts stays a whole number, so formatting a total with a float format fails or looks wrong. This should hold wherever a value reaches such a variable: plain assignment, compound assignment, property setters, parameters of calls, and elements of typed arrays. Scripts ported from typed Pascal should then give the same results they give there.

Right now TfsCustomVariable::SetValue stores whatever Variant arrives, as long as the variable is not read-only. The designator's call path copies argument values into parameters untouched. TfsArrayHelper::SetValue and TfsArrayDesignator::write call arrayPut with the raw value. Nothing checks the declared type at that point, so the declaration is ignored the moment a value is written. Integer arithmetic in the Variant layer widens to Int64 on overflow, so an Integer variable can hold a value beyond 32 bits. Float-typed variables keep Integer kinds after whole-number sums, and Format with f, n or m then rejects them.

My plan is to compute a rule once per variable from its declared type and keep it on the variable and parameter objects. The rule's enum, its Rule member and the inline ConformNumber helper sit beside the base class. Here I add NumberRuleOf. Only fvtFloat maps to the float rule, and only fvtInt named Integer or Longint (compared without case) maps to Int32. Byte, Word, Cardinal and TColor are whole numbers of other ranges, so they get no rule rather than a wrong wrap. I could convert at read time or inside each arithmetic operator, but either way every reader would need to know the declared type. Converting at the few write points is cheaper and keeps reads direct.

Each write path then conforms the value. TfsCustomVariable::SetValue conforms after storing. The parameter loop in TfsDesignator::calc conforms each argument to the parameter's rule. Both array paths conform to the element rule when one is set. On the DirectRead and the copy-back branch of TfsArrayHelper::SetValue, that rule comes from the helper's own Rule. In TfsArrayDesignator::write it comes from RefItem->RefItem. In both array paths I only copy into a temporary when the rule is set and the value is whole, so the common case still writes the caller's value without a copy.

ConformNumber already passes non-integer values through unchanged, so strings and dates stored in a number-typed Variant are left alone. An Int32 rule leaves a value that is already VarType::Integer as it is and truncates wider integers through uint32 to int. The float rule turns any whole value into a double. The statements file needs matching calls on its fast direct-write paths, because those bypass SetValue. That covers assignment, the +=, -=, *= and /= forms, and increment. There is also an int32 fast path for += that uses int32Add. putArguments gets the same conform step. The for loop needs care so that a float counter gets doubles. Separately, Format is taught to take whole arguments as floats.

Tests should pin down several cases. First, Integer wraparound, where i := i + j matches k := i + j when it passes 2147483647. Second, a Double variable given a sum of whole numbers formats with '%.2f'. Third, an Integer parameter given an Int64 argument. Fourth, elements of an array of Integer and of Double written through both the designator and the helper. Fifth, Byte and Word variables being left unwrapped, and a string written to a Variant-typed variable staying a string.